Three weaknesses in how map tiles are fetched. The retry pause after a failed tile belongs to one map only, so a second map showing the same tile asks for it again at once. The fetch deadline restarts with every byte received and does not carry over a redirect, so a server that trickles data, or a redirect to one that never answers, can hold a connection indefinitely. An answer that is plainly neither PNG nor JPEG is downloaded in full before it is refused. The fix should make every map respect one shared pause, give each answer a firm overall deadline, and refuse non-tile answers as soon as their first bytes arrive.

Today each loader keeps its own m_failedUntil hash of milliseconds since the epoch. setWantedTiles checks it, skips a tile still paused, folds its deadline into nextRetry, and erases the entry once it has passed. Because that state lives inside one loader, another map built on the same cache knows nothing of it. The pause belongs with the tile itself, so I will drop the hash and ask the cache for m_cache->pausedUntil(address(tile)). The skip and nextRetry logic stays as it is. failed() then has to record the pause in the cache rather than locally. Its body, along with the cache's side of this, still needs a careful look so that both the retry pause and missingTilePauseMs end up there.

The deadline is currently request.setTransferTimeout(timeoutMs). Qt restarts that timer whenever data arrives and does not carry it over to a redirected request, so timeoutMs never bounds the whole answer. I will replace it with a single-shot QTimer of my own, parented to the reply so that it dies with the reply, started once per fetch, and handled by a new timeOut(tile, reply). A timer can fire after the tile has been dropped or fetched again. So timeOut first checks that m_pending still holds this tile with this same reply, and returns if not. Otherwise it erases the entry, drops the reply to free the connection, and calls failed with m_retryPauseMs. Twenty seconds is far too slow for a test, so the loader gets a timeout() getter and a setter clamped to at least 1 ms, like the retry pause. The new value only applies to requests sent afterwards, and the header comment says so.

For sniffing, readFetched already appends what arrives and refuses anything over maximumTileBytes. I will note the body size before appending and test it once, on the read that first brings it to 8 bytes. If MapTileCache::tileFormat finds no PNG or JPEG there, the reply is dropped and refused with "that is neither PNG nor JPEG". That catches an SVG, gzip or GIF sent as image/png without reading the remaining megabytes. The oversize check runs first and returns, so a single read never refuses twice. A body that ends before 8 bytes is never sniffed here and is left to the later checks.

The header comments need updating to match. The class comment should say the pause is kept by the tile cache. timeoutMs should be described as a deadline across every redirect. The list of faults should gain the first-bytes check, point to MapTileCache for "no picture a tile can be", and mention redirects that go somewhere they may not.

Tests should cover several things. A set of hostile 200 bodies, including SVG, gzipped SVG padded to a large size, GIF, and broken or oversized PNGs and JPEGs, should each be refused with the right log line and never kept. A server that trickles bytes, or a redirect to a silent one, should be dropped within the set timeout, with bounds on the timer. Two loaders sharing one cache should respect a single pause. A benchmark is also worth adding to watch peak memory for the worst of these answers.